The drawing program's batch mode cannot fill or query the word base. A user with a UTF-8 thesaurus file has no way to load it from the command line, and cannot ask the base for a word's synonyms without opening the word dialog. I want `--import-thesaurus FILE BASE` to import the file and report how many words and synonyms it imported and skipped. I want `--synonyms WORD BASE` to print the synonyms in UTF-8, whatever case the word is typed in. Each run should end with a clear exit status.

The word base keeps its words and synonyms in code page 1252, its words in upper case. The dialog stores "KØTER" as the byte `\xD8`, for example. The batch runner only knows commands such as `--words`. Lookups from a terminal arrive as UTF-8 in any case, like "Hund" or "grøn", so they must be converted to the code page and upper-cased before they reach the base. To upper-case, I want a cp1252ToUpper that exactly inverts cp1252ToLower. Letters with no capital in the code page, such as the sharp s, stay as they are. On the way out, each synonym is converted back to UTF-8 and printed one per line. The import goes the other way: UTF-8 text is decoded into the code page. Entries that cannot be stored are counted as skipped, not failed. That is probably the case for characters with no place in the code page, but I still need to check exactly what the fixture trips on.

The exit statuses matter to scripts. `--synonyms` should return 0 when it finds the word and 1 when it does not. It should return 2 when the base file does not exist, and in that case it must not create the file. A thesaurus file that is missing is refused. `--synonyms` with no arguments is a usage error. The test imports a small UTF-8 thesaurus and pins down the exact summary line and the exact synonym bytes for "Hund". It also checks a lookup of a non-ASCII word and each of those statuses. Separately, the installed program should find its word base when `--synonyms` is run from its own directory.